The memory benchmark reports only peak RSS figures for the shim: idle with a shell, with a full 16 MiB ring and no client, and with a full ring after a client has read it all. That last number says how much memory the shim uses. It does not say what the memory is. We cannot tell whether the ring, heaps and stacks account for it, or pages of the program and its shared libraries. I want the benchmark to also report how that client case's resident memory splits between anonymous memory and file-backed pages once the shim is idle again. That shows where any savings would have to come from.

Today `peak_rss_kib` opens /proc/<pid>/status and scans it word by word. When it finds the "VmHWM:" key it reads the number after it. Otherwise it skips the rest of the line with `ignore(1 << 10, '\n')`, and it returns 0 if the key never appears. `BM_PeakRss` calls it three times and turns each result into a MiB counter. The client-case shim comes from `full_shim(true)` as a temporary, so it is probably destroyed, and its process killed, before I could look at it again.

The breakdown I need is in /proc/<pid>/smaps_rollup. That file uses the same "Key: value kB" line format as status. So I would rather not write a second parser. I will turn the existing loop into a general `kib_field(path, key)` that takes the file path and key as parameters. `peak_rss_kib` then becomes a one-line wrapper that passes the status path and "VmHWM:", so its behaviour stays the same. The key comes in as a `std::string_view` compared against the read-in `std::string`, which needs the <string_view> include. Parsing smaps_rollup completely, or summing every mapping in /proc/<pid>/smaps, would also work. But the rollup already gives the totals, and the word-scanning loop handles it unchanged.

For the split I read "Anonymous:" for the ring, heaps and stacks. I take file pages as "Rss:" minus anonymous, rather than adding up the individual file-related fields. Shared-memory pages, if any, would land in the file bucket. That seems acceptable for a benchmark whose point is to separate "ours" from "program and libraries". To read the rollup I have to keep the client shim alive past the peak reading. So I will hold the `full_shim(true)` result in a local `with_client` and query its pid twice. These are current-resident figures taken after the client finished, not peaks. The header comment should say that the shim is idle again at that point, and that its residency equals its peak.

There are edge cases. If smaps_rollup is missing (older kernels) or unreadable, both reads give 0, so both new counters show 0 instead of failing. That is fine for a benchmark. If "Rss:" ever came back smaller than "Anonymous:", the unsigned subtraction would wrap. In a well-formed rollup Rss includes the anonymous pages, so I won't guard it. The scan takes the first matching key, and in the rollup "Rss:" and "Anonymous:" each appear once.

The two new counters, `client_anon_MiB` and `client_files_MiB`, are divided by 1024 like the existing ones. The benchmark still runs a single iteration. There is no unit test here. A sanity check when running it is that the two new counters add up to roughly the client's current RSS, and that the anonymous figure is at least the 16 MiB ring if the ring stays resident.